The SQL parameter parser in parseSqlParameters has a few lines that don't match the project's formatting style. One condition is wrapped across two lines, and one trailing comment has two spaces before it instead of one. The code should be reformatted to match the house style so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

In parseSqlParameters, the branch that treats "--" as a MySQL comment breaks its condition over two lines. The condition checks that c is '-', that i + 1 < n, that sql[i + 1] is '-', and that either i + 2 >= n or sql[i + 2] is whitespace. Separately, the "::" handling sets next = i + 2, and the comment on that line is preceded by two spaces. Both look like the output of an older formatter configuration. The project's formatter probably now allows a longer column limit and wants a single space before trailing comments.

I'll join the condition onto one line and cut the comment spacing to one space. I won't change any token, operator or bound, so the comment-skipping and "::" logic stay exactly as they are. No test needs to change. Rerunning the existing parser tests plus the format check should be enough to confirm nothing moved.